The writer emulator always abandons a half-received command after a fixed quiet period. That period cannot be changed, so tests or hosts with different timing cannot adjust when a stalled command is dropped. The quiet period should be adjustable at run time, with the emulator honouring whatever value is set.

Right now ReceiveOne measures the pause since lastByteAt_. When a command is in progress (phase_ is not Idle) and that pause reaches the constant kGiveUpQuiet or more, it resets phase_ to Idle. Because the threshold is a compile-time constant, nothing can tune it. I want a member giveUpQuiet_ that ReceiveOne compares against, and a setter SetGiveUpQuiet that takes std::chrono::milliseconds. The setter takes mutex_, the same way SetSwapOnProbe is probably guarded, so it can be called while bytes are arriving. I will keep the comparison as >=, so a pause exactly equal to the setting still drops the command.

The member still needs a declaration in the header. It should probably start at kGiveUpQuiet so current callers see no change. The existing test ACommandWhoseBytesStopIsGivenUp should call the setter with kGiveUpQuiet explicitly. That pins down that a set value is honoured: just before the limit the byte still belongs to the command, and at the limit it starts afresh.